Several places in the code each carry their own copy of the same text-line helpers. They convert carriage returns to line feeds for display, and they end lines with CR LF when writing files. The copies can drift apart. The memo form and its neighbours should share one definition, so that line handling behaves the same everywhere.

The memo form has a private WithLineFeeds in an anonymous namespace. It turns "\r\n" into "\n", then turns any lone '\r' into '\n'. The show-message form has an identical DisplayText. SaveMemoToFile builds its file content by hand, adding "\r\n" after every line of Lines, the last line included. The log code keeps its own LineEnd constant. The text-file writer spells "\r\n" inline. These are copies of one rule, so I move them into a shared TextLines header.

That header provides WithLineFeeds, LineEnd and a TerminatedLines that ends each line with LineEnd. The memo form includes it and drops its local copy. SaveMemoToFile becomes a single call. The existing trimming of a trailing empty line stays as it is. The result must keep a terminator after the final line, and an empty list must give empty content. The other forms and writers switch to the shared names, and the log's local constant goes. A test should pin TerminatedLines on empty, single-line and multi-line input. It should also check that WithLineFeeds handles "\r\n" and lone "\r" without producing doubled line feeds.